The header comments on the garbage collector no longer match how it works. They say the old-generation pass ends with one increment that checks all unexplained objects exactly as one set, and that the step budget counts objects. Update them so readers of the header are not misled.

The file-level comment says the pass's last increment checks the objects the graph leaves unexplained "again, exactly, as one set". The collector's own description now says otherwise. Candidates are grouped by the graph's references between them, and the last increments run trial deletion on batches of whole groups. So I change "last increment" to "last increments" and "as one set" to "in batches of whole groups", and keep the pointer to cycle_collector.cpp for the detail.

The comment on kCollectionStepBudget also reads as a count of tracked objects and shared lists taken in or marked, which is what it was about 2 ms of. Work such as compaction and clearing counts probably charges against it too, so I call it units of about one object or list. I keep the 2 ms figure and the heap shape, but as the basis for choosing the value, measured natively. The value of 16384 stays the same. No behaviour changes and nothing needs a test. The wording only has to agree with the collector's comment on batches.